Opening a large interchange is slow because the file's bytes are all read first, and the segments are mapped only after that. Mapping should start on the first segments while the rest of the file is still being read. A caller should be able to pass leo_archivo a callback that gets each segment in order. Every file, whatever its encoding, must yield exactly the segments and stored result of a whole reading. Unreadable files must give the same error. A callback that fails must leave the store empty and usable. If the file grows during the read, the caller must be told.

Today leo_archivo(path) reads the whole file into m_input. Only then does readLines split it. Lines end at LF, CR LF or a lone CR, and a line with several terminators becomes one segment per terminator that has more text after it. Cleaned segments go into m_cleaned and are located by an offset into it. Every segment is indexed in m_segments. Nothing can use a segment until the last byte has arrived, so on a large file the read and the mapping run one after the other.

I want a second overload, leo_archivo(path, each). It reads the file in 1 MiB pieces on a thread of its own and hands each segment to each as soon as its line is whole. The caller could also run leo_archivo and then loop over get_item, but that keeps the wait. Feeding lines through agrego_linea would make a QString for every line. Instead I'll pull the line and segment splitting out into templates, splitLines and splitLine. Both readings then go through the same code and cannot drift apart.

There are two places where a segment that has already been handed out could go stale. The first is cleaned segments: an offset into m_cleaned is no good once that buffer moves. So a cleaned segment goes into a block that never moves, and CleanedAt holds a pointer. The second is indexing, which would slow the stream down. During streaming the store keeps only a count, and count() reads m_unindexedCount. get_item builds the index the first time it is asked, and every change to the store has to start by doing that.

Several edge cases need care:
- A CR at the very end of one piece with its LF at the start of the next must stay one line end.
- A quoted line, or a line holding several segments, can cross a piece boundary.
- A line can be longer than a piece.
- An empty file, and a file whose last line has no end, must both come out as in a whole reading.
- Encoding detection has to happen before any segment goes out, so that every encoding case streams the same result.
- If each throws, the reading thread has to stop and be joined, the store emptied, and the exception passed on unchanged.
- If the file grows during the read, the segments already handed out no longer match the file. The method returns false with the store empty, and the caller falls back to the whole reading.
- Errors opening or reading the file must keep the message starting "No se puede leer el archivo".

The controller's budget of empty lines for goods item numbers probably needs a look. The controller can no longer count on knowing the file's final size up front. Its tests should state that the budget is 99,999 empty lines plus one per segment. They should include a case that goes past the budget by only a few lines.

For the tests I'll write a helper that reads every file both ways. It compares tags and elements for the streamed segments, and for the store they leave behind, against the whole reading. I'll run it over the encoding cases and the large-file cases. I'll add cases for quoted lines with several segments repeated across pieces, an empty file, and one line with no end. Another test throws on the third segment, checks the store is empty, then streams all 400000 segments again. A third test appends to the file after the first segment arrives. The reading thread may finish before the append, so that test accepts either outcome. It accepts true with 1000000 segments, or false with an empty store and then 1000001 on a whole re-read. Finally, the error test checks the message for both overloads.